The writ-trip send tests hand-roll things that every screen command needs. Each test builds its own success and failure JSON strings, checks the request method, path, headers and body by hand, and loops over local case tables. The refusal test covers only one busy 503 reply, while the standing screen's test checks every status class. This duplication lets the screen tests drift apart and leaves send_writs thinly covered. The tests should describe send_writs once, check it against the same shared expectations as the other screen commands, and still pin what ends up in the game folders.

Today the SendWrits fixture derives from DeskFixture and calls invoke("send_writs", kAsk) everywhere. It builds the page's JSON with its own sent and failed helpers. The first test asserts the POST, the target /v1/views/writ-trip, the content-type and authorization headers and the rewritten body field by field. Two tests loop over local Case structs that script the standin and compare against hand-built {"ok":...} strings, or against failed("account", "Tavik's server answered in a shape the companion does not know: " + detail). RefusalsWriteNothing scripts a single 503 busy reply and checks that no WARN was logged. The standing screen's test keeps a much larger status table of its own.

The need is consistency, not a bug. The standing screen test is moving onto a shared screen-command fixture in which a command is described once by its name, method, path, first ask and sample name. That fixture carries call, expect_request, expect_answers, ok, unreadable, failed and a signed-out answer. I want SendWrits on the same base, with a kSendWrits description holding the ask that used to be kAsk. Then expect_request checks the method, path, headers and the translated body {"keep":"every","detour":"hundred"} in one place. The two answer tables become expect_answers calls, where unreadable supplies the shared prefix and only the serde detail stays local. For refusals, expect_status_classes runs what is probably the full status sweep that the standing test owns. send_writs then gets the same status coverage instead of one 503, and I still assert afterwards that only Tavik.toc is in the tree. Keeping local helpers alongside the shared ones would be the easier path, but that is exactly how the expected strings would drift.

The signed-out case compares against kSignedOut rather than restating "Sign in to Tavik to see the market.", and it still checks that no request was made. The directory-in-the-way test keeps failed("game", ...) with the "Is a directory" message, which now probably comes from the fixture. The sent helper stays in this file because "sent" with says and load is particular to this command. It just wraps its body in ok(). Wrapping the file in namespace tavik::testing removes the tavik:: qualifiers and the using declarations for GameTree and read_file. sample() replaces writs_test::sample, so I need to check that the fixture resolves "writ-trip" and "writ-trip.nothing" the same way.

The two-installation setup, meaning the classic and retail installs plus an unrelated _ptr_ addon, moves into GameTree::install_two_games. The expected file list moves into GameTree::two_games_written, so another test that writes into both games can share them. That shared list includes a Tavik_Data.lock beside each Tavik_Data folder, which the old inline list did not. I have to confirm that the writing code leaves that lock file in place. If it does not, the first test will fail on the listing.

The includes follow from this: <variant> for std::get on the reply, the new fixture header, and no more <vector>, samples.hpp, desk_fixture.hpp or json/write.hpp, which probably reaches this file through the fixture.

What the tests must keep pinning is unchanged. The route is written into every installation that has the addon. An existing Data.lua is preserved, and a missing one gets the placeholder. An empty route is still written. Replies without files, replies that do not fit, and every refusal leave the tree untouched. A failed write keeps what was written earlier.